A loan or a savings plan with a 0% rate gives useless answers today. An interest-free loan shows a monthly repayment of 0 and a loan amount of 0, and the term finder says there is no answer. Monthly deposits at 0% grow to 0 instead of adding up. Because of this, the command line refuses `--rate 0` for loans and for monthly deposits. Interest-free loans and plain saving are common, so 0% should work: equal payments, an amount of N times the repayment, a term rounded up to whole months, and deposits summed.

At a rate of 0 the annuity formulas divide 0 by 0, and the code treats that as "nothing to pay". The reference table in this test file records it that way. A Repayment case with 10000 at 0% expects 0. A LoanAmount case with 879.16 at 0% expects 0. The unreachable-term cases list "rate of 0" with a repayment of 1000 as having no answer. In the growth tests, a comment says a rate of 0 gives 0 rather than N times the deposit. The command-line tests also expect "--rate must be above 0" for loans and "must be above 0 for monthly deposits" for invest. So the gap runs from the core calculation all the way to the user.

Without interest the answers are simple, and I want the calculators to return them directly. The repayment is A / N and the loan amount is N × R. The term is A / R rounded up to whole months. Monthly growth is N × D, and the deposit needed for a target value is V / N. I considered taking the limit of the general formula as r approaches 0 and computing it numerically. That gives noisy results and still divides by something tiny, so a separate zero-rate branch is cleaner. A once-off deposit at 0% already returns the deposit unchanged, so only the monthly path needs the change.

The rounding for the term is the delicate part. A plain ceiling of 1.1 / 0.1 gives 12, because that quotient is 11.000000000000002 in doubles, yet 11 payments of 0.1 clear 1.1. The ceiling needs a small tolerance for float noise. That tolerance must still round 1000 / 333.33 up to 4, because one cent is genuinely left after three payments, and 10000 / 900 (11.1) up to 12. I want all three as test cases, plus an exact case where 10000 / 1000 gives 10. The "no answer" rules for an interest-free term should stay strict. A repayment of 0 or below at 0% still cannot finish the loan, so those replace the old "rate of 0" case. A monthly-deposit target over 0 or −5 months must still have no answer at a rate of 0, just as at 10%. I'll loop the existing growth test over both rates.

The existing zero cases mostly stay. No amount at 10% still repays 0, and so does a term of 0 or −3. I'll change the 10000-at-0% repayment case to an amount of 0 at 0%, which stays 0. I'll change the LoanAmount case with 879.16 at 0% to a repayment of 0, because the old one would now be 12 × 879.16. The comment about "no interest-free loans" goes. I'll add a separate InterestFree suite covering Repayment, LoanAmount and Term, with a note on why the general formulas fail there.

Other code has to follow. In the loan calculation, the interest-free tests expect 500 a month on 12000 over 24 months, 12000 back from 500, and 18 months from 700 a month. The command line must stop refusing `--rate 0` for loans and for monthly invest. The loan schedule at 0% probably needs checking too. A test expects 333.33 a month on 1000 over three months, with the last payment taking the extra cent, and no "-0.00" interest anywhere in the document. While I'm in the loan calculation, a repayment or amount that has no answer because it overflows should also say "beyond any number" instead of silently showing 0.

While editing this file I'll let the formatter order the header include after the system ones and rewrap the long lines. That does not change any behaviour.